The system-data report tests have some clutter that makes them harder to read and maintain. In one case a test calls `SystemDataProbe::assemble` twice with identical arguments, once for a bare assertion and once for a named report. In another, the file closes the `quillmere` anonymous namespace and immediately reopens it before the run tests, and one scan literal is crammed onto a few dense lines. Tidy these up without changing what any test checks.

In TheLargerOfScanTotalAndNamedSumIsAttributed, the second expectation builds a report from eight({500}) with a scan total of 800 and size 1000 inline, checks that the remainder is 200, and then the very next line builds the same report again into a const `report` for the explanation and mechanism checks. I keep the single `report` and move the 200 check onto it. The inputs are the same, so the assertion is unchanged, and the test reads as one scenario instead of two. The first expectation, with a scan total of 100, stays inline because it is a different case.

Further down, after the UsedBytes test, the file closes `namespace` and `quillmere` and then reopens both before SystemDataRunTest. The two anonymous namespaces are separate blocks in the same file, so merging them changes nothing about linkage or lookup. There is no duplicate-name risk: both blocks reopen the same unnamed namespace of this file, so a helper name defined in both would already be a redefinition before joining them. It still needs a quick look whether the run tests use helpers declared only in the second block, though that would be fine once the blocks are merged.

Separately, I reflow the `DiskScanResult` aggregate in AnotherVolumesScanIsNotHandedToTheProbe so that each field is on its own line: the root folder node, the denied-path list, 4096, and 1.0. This is formatting only. No test expectations change, and the suite should simply still pass.